The X11 window can only show the page at its own width, one image pixel per page pixel. Rows can already be repeated vertically, but pixels cannot be widened. On large or high-density screens the window is therefore too small to use. I want a whole-number scale, so that each page pixel shows as a square block of image pixels. The dirty-row behaviour has to stay as it is: clean rows are left untouched and row padding is never written. The converter tests should prove this for scaled output as well as for unscaled output.

The converter turns each dirty page row into target rows. `walk_dirty_rows` already repeats a source row `scanline_size` times vertically by calling the row writer once per output row. Horizontally, though, every source pixel maps to exactly one target pixel. `write_row_16` and its siblings write `width` pixels, and `copy_rows` memcpys `width * SourceBytes`. Nothing can make a pixel wider. So a scaled window needs the converter to produce each pixel `repeat` times across as well as down. The X11 side then passes `scanlines * scale` as the row repeat, and `scale` as the pixel repeat, through a new trailing `pixel_repeat` field on `ConvertSource`.

One option is to teach every row writer about repetition. That touches each depth and visual combination and slows down the common unscaled path. Another is to keep calling the writer once per output row, which converts the same pixels `scanline_size` times. Instead I convert the row once into the first output row and then widen it in place, per target pixel size. Widening works from the right end: pixel i moves to position i * repeat, and no pixel is overwritten before it is read. The first row is then memcpy'd into the remaining output rows. That needs the target byte width inside `walk_dirty_rows`, so it becomes a template on the byte count. `convert_rows` passes `TargetBytes` and `copy_rows` passes `SourceBytes`. When `pixel_repeat` is at most 1, the existing loop runs unchanged, so unscaled output costs nothing extra.

There are edge cases. A repeat of zero rows must not write the first row, so the widened loop also checks `repeat > 0`. Width 1 has to work, since widening then only fans out pixel 0. The copy length is `width * widen * TargetBytes`, not the target pitch. That keeps the padding after each row, and any bytes before the target offset, at their sentinel.

Other parts have to follow. On the X11 side, `send_whole` has to map dirty page rows to `scale` image rows each when it puts rows. `send_changed` needs the same scale. The shape mask builders take a scale and set `scale` bits per opaque pixel, with the memset sized to `width * scale` bits. `put_rows` needs the page width rather than the image width for the mask. I should still check the image allocation and any other caller that builds a `ConvertSource` positionally.

For the test, I add a `repeat` to `Geometry` with a default of 1, so the existing entries keep their meaning. The target pitch grows to `width * repeat * tb` plus padding. The model then walks `width * repeat` target pixels, and each one takes its source from pixel `x / repeat`. The new cases combine repeat with scanline repeats of 2, 3 and 4. They also use width 1, nonzero source padding, target padding and unaligned target offsets. This pins down the in-place widening order, the row copy length and the untouched padding across all depth and visual combinations from the parameter table. The trace message includes the repeat, so a failure names the case.

The test should keep its existing guarantees under scaling. Dirty output rows must match the model byte for byte where they matter. Clean rows and padding must keep the sentinel. The dirty bytes must not be cleared by `convert`. Copy-only tables, where source and target formats match, go through the same widened path, so the parameter set covers them without a separate test.